Printing a report from the main window ignores the paper that the RTF report was made for: its paper size, orientation and margins. The printed text also does not keep the size it has on screen. Printed reports should come out on the paper the document names, with the view's font, and should include the whole document even if it is still loading.

Today the header declares PrintDocument next to ReportView, and it prints the view's own QTextDocument with a high-resolution QPrinter. Its only settings are the job name and whatever the print dialog chooses. The reader never records \paperw, \paperh, the margin words or \landscape, so the paper layout is lost when the file is read. The report action calls finishReading and then prints document() directly, so the printout uses the view's font as-is and runs through the live document. Nothing passes a page layout.

I want ReportView to keep a QPageLayout, page_, filled by ReadRtf or by RtfReading::page() during sliced reads, and reset in discard(). The view exposes it through pageLayout(). Printing gets a clone from copyForPrinting(), which finishes reading first and sets the view's font sized in points, so layout on paper does not disturb the view. PrintDocument moves into its own printing module and takes the layout. Names-panel printing keeps working without a layout. Tests should check that a missing or oversized paper gives an invalid layout, that width greater than height means landscape, and that margins are clamped to a third of the paper.